When the modulated allpass stages are handed a chunk of excursions whose ceilings differ anywhere in it, they fall back to processing every sample alone. A single crossing of a whole-sample boundary forces the whole chunk onto the slow path. Stretches whose reads share the same neighbours should still be taken together, without changing the output.

Today the caller scans the excursions with four-wide min/max to find the lowest and highest. It passes the scaled bounds, sway·low and sway·high, ordered with std::min and std::max, into each allpass process call. The stage takes ceil of both. If they differ, or baseLength + whole − 1 < n, it sets together false and steps one sample at a time, each with its own ceil and fraction. So a chunk that crosses a boundary once pays the per-sample cost for all n samples.

I mean to move the split into the stage. The stage will compute a whole part and a fraction for every sample. Then it takes runs of equal wholes, each capped at baseLength + whole − 1 so the newer neighbour is already written. The bounds become useless, so the min/max scan and the two extra arguments leave this file, and process drops to its short signature. The fill of excursions up to n rounded to four stays, since the per-sample split probably still reads in fours. A test should check that chunks whose excursions straddle an integer, or whose sway is negative, match sample-at-a-time output exactly.